The sinc read of the delay line is slow for the common case where all four lanes of the delay are the same, as they are for the lead's tunings. Every tap is worked out in four lanes, with one division per weight, even though the four lanes hold the same value. I want that case to be faster. The output must stay bit-for-bit the same as today's read, because other code and tests rely on exact values. A test should prove this across delays, fractional steps and ring index positions, including the positions near the end of the ring.

Right now delay_read_sinc floors d, sets up x = π·8 + π·f as the distance of the first tap, and then runs sixteen taps. Each tap does a select against 1e-6, a division sgn/x, a wsum add, a masked ring load that gives zero for taps at or before the write head, and an fma, then flips sgn and subtracts π. When the four lanes of d are equal, all sixteen weights are the same in every lane. Each division does the work of one weight but pays for four.

I'll put a fast path inside delay_read_sinc and not change the caller, so every user benefits. It packs the distances of four taps into one Vec4 and gets four weights from one division. To keep the bits the same, each lane's distance has to come from x₀ by the same chain of π subtractions the loop uses, one step at a time. That is why the start vector is built by three subtractions of lane-shaped π vectors rather than by one multiply. Subtracting zero is exact for nonzero values. The weights are then broadcast, and wsum and acc take them one tap at a time in the original order, since float addition isn't associative. The alternating signs go into a constant (1,−1,1,−1) vector.

The fast path runs only when t0 >= 1, so every tap reads a written slot, and when ring.index + t0 + 15 <= RING_MASK, so no tap wraps. With both true I can read a plain pointer without the keep mask or the index mask. Lane equality is checked on the bit patterns, not by float comparison.

The test needs an independent reference. I'll write a tap-by-tap helper in the test file that mirrors the kernel's definition and compare with same_bits. The ring is filled with seeded noise. I'll use index positions at the start, in the middle and near RING_SIZE, where taps wrap and must take the general path. Delays go below 9, around 9 (where t0 starts at 1), and far out. Each delay is tried on a whole frame and at fractional steps. A final count checks that every case ran.